In the jackknife, every reduced sample takes its axis-alignment dot products and then computes the same reduced-axis/full-axis dot products again when it matches axes. These repeated four-lane sums cost time on each of many reduced samples. The matching should accept dot products that were already formed and give the same results. Lane dot products should also be available outside the matching code.

The header declares DotProduct next to AbsoluteCosine. In the source file it wraps a file-local LaneDot. MatchAxes computes AbsoluteCosine(full(a), reduced(a), p) for each index-matched pair. AxisAlignmentSigns already forms the same products to choose signs, and other code wants lane sums too, such as SignedUnitAxesSummedInLanes for vector lengths. So I am moving DotProduct into its own header, numeric/lane_dot.h, which this header and the others include. That keeps the bits identical everywhere, since there is a single lane scheme. I remove the declaration here.

MatchAxes gets an optional trailing indexDots span, empty by default, so existing callers don't change. When it is given, the cosine is min(1, |indexDots[a-1]|), the same clamp that AbsoluteCosine applies. I assert that it holds at least k entries. The dot products must come from DotProduct, which I document. A test should check that MatchAxes gives the same cosines, best and oneToOne with and without the precomputed dots, including where rounding pushes a dot past 1.